When a wavelet transform runs out of memory partway through compressing or decompressing, the codec does not report it as an out-of-memory condition. Callers get a generic transform failure carrying the engine's own sentence. So they cannot tell a resource problem from a genuine transform fault, and they lose the byte count.

The wanted behaviour: an allocation failure inside the transforms, on both the compress and decompress paths, surfaces as the codec's own out-of-memory error, rendered as "Out of memory, can't allocate additional N" with the bytes the engine asked for. Every other transform failure is reported as it is today.

As I read the codec, whenever a transform call on the executor fails, the engine's error is turned into a codec error by rendering it to text and wrapping that text as a Transform error. That throws away the one piece of structure worth keeping. The engine already says which kind of failure it was, and for AllocationFailed it says how many bytes it wanted. The codec has an out-of-memory error of its own that renders "Out of memory, can't allocate additional N". A caller who runs out of memory inside multi_dwt or multi_idwt should see that error, not a transform complaint phrased in the engine's words.

The fix I want is one small conversion from a tessary::TessaryError to a CorvaneError. AllocationFailed maps to CorvaneError::out_of_memory with the error, so the byte count carries through. Every other kind keeps going to CorvaneError::transform with the rendered sentence. I prefer one shared helper over patching each call site separately, because the compressor and decompressor both call the transforms. If each did its own kind check, they could drift apart. Matching on the rendered text would be worse still, because it would tie the codec to the engine's wording. The call sites that currently build a Transform error from tessary::render need to go through the helper instead. I still need to walk every transform call in both directions to be sure none is missed.

For the edge cases, only AllocationFailed changes meaning. Other engine kinds, and codec-side failures that happen before any transform runs, must keep rendering exactly as they do now. The byte count has to come from the engine error itself, not be recomputed by the codec, so that the message reports what was actually requested.

To test this without exhausting real memory, I'll write an executor wrapper, OutOfMemoryInTransforms. It holds a real DwtExecutorHandle<float> and delegates every operation to it except multi_dwt and multi_idwt. Those two return make_error(AllocationFailed, kRefusedBytes), with kRefusedBytes probably being the same refused-allocation constant the neighbouring executor-failure test uses. A factory, executor_out_of_memory, builds the real executor through make_executor, passes its error straight back if that fails, and otherwise wraps it via std::make_shared. That means the file needs <memory>. Plugging this factory into a TransformPath alongside tessary::cpu_features() lets both compress and decompress be driven through it.

The test itself runs under the existing ExecutorFailure parameterisation, so every method is covered. It uses options with 11 as the second argument, a low cutoff and the Auto coder, on a 1000-sample sine, which is probably long enough that the multi-level transforms are the ones actually called. Compressing through the failing path must fail and render exactly "Out of memory, can't allocate additional 4096".

Then it compresses the same signal normally and checks that succeeds. Decompressing that valid container through the failing path must fail with the same rendered message. Checking the full rendered string, rather than just the kind, pins both the mapping and the byte count. It also confirms the engine's own sentence no longer leaks into the message. Using a valid container for the decompress half means the failure can only come from the inverse transform, not from parsing.